Each frame, the page's JavaScript gets a view of the whole picture's pixels, even when only a small area changed. That makes the host copy or scan far more memory than it needs. It should get only the changed area's pixels, with enough layout information to read them correctly.

Right now TakePicture reports the width, the height and the changed area. Pixels() hands JavaScript a typed_memory_view over all of Web_.Rgba(), so the caller has to find the area inside the full buffer, or copy everything. I want the view to start at the area's top-left pixel and span only the bytes the area covers. Because the rows of that area still sit in the full-width picture, the caller also needs the stride between rows. So TakePicture will report rowBytes alongside the area, and Pixels() will use AreaPixels() and AreaBytes() on the web side.

Those accessors probably don't exist yet. They need adding, and the span has to end at the area's last pixel, not at a full row past it, so it never overruns the buffer. An empty area should give an empty view. The JavaScript consumer has to change to step through rows by rowBytes. A test should check a sub-rectangle at the picture's right and bottom edges and an empty area.